The library can report through `vlm::log::emit` and `vlm::log::flush`, but nothing can create a logger, so every record is silently dropped. Applications need to turn logging on, pick a minimum level and a flush interval, choose where records go (files, standard output, the system log, or their own callback), and shut it down cleanly with queued records delivered. Emitting must stay cheap and must never block or throw. The documented contract should also say exactly what happens to over-long texts, missing format arguments, empty paths and repeated set-up calls.

Today the header declares only the levels, `level_name`, the `__logger` pointer and the two front-end calls. In the implementation, `emit` and `flush` have empty bodies, and a comment says nothing can create a logger yet. The promise of "never blocks, never throws" is therefore trivially kept and means nothing. The missing part is the lifecycle: something has to create the `async_logger`, attach sinks, drive flushing, and tear it all down.

I want the public surface to stay small and free functions. `init_logger(threshold, period)` creates the logger and starts a flush thread. A second overload takes a `config::logger` struct, so a program can describe level, period, files, console and syslog in one value. `release_logger` stops the thread, drains the queue and destroys the logger, after which `init_logger` may run again. I keep `flush_period` in microseconds because that is probably how the configuration side carries durations, but the thread works in whole seconds. The documentation has to say the value is truncated toward zero, and that a period of 0 means continuous flushing with a short pause between passes. The callback type uses plain C types (`char const *`, an array of seven calendar fields, `unsigned long` ids) so an application can hand in a function without depending on the library's internal record layout. Whatever the callback throws is ignored, so one bad consumer cannot break a flush.

`emit` becomes `noexcept` in its declaration, matching `async_logger::emit`, which catches internally. Records below the threshold return before any work is done. A record holds a fixed buffer, so texts longer than 1023 characters keep only their first 1023, and the comment must say so. Format exceptions are switched off, so missing arguments leave empty items. Stamping the process and thread id costs two system calls, so I cache them per thread and bump a generation counter in a `pthread_atfork` child handler. That way a forked child re-reads its own ids instead of reusing the parent's.

There are several edge cases to document. `flush` sends batches of at most 1000 from the calling thread and holds a lock that is not recursive, so a sink must never call it. Taking that lock can throw `std::system_error`, which is why `flush` is not `noexcept`. The add functions do nothing without a logger and may run while other threads emit. A batch goes only to the sinks that existed before it was sent. Console and syslog are singletons per logger, while file sinks and callbacks may repeat. The file sink opens its path once per batch with mode 0600 and creates missing directories. A batch that cannot be written is skipped rather than failing the flush. An empty path is rejected with `std::invalid_argument`; in the config overload that stops set-up at that point and leaves the sinks already added. If `init_logger` hits `std::bad_alloc` while setting up record memory, no logger may be left behind.

The header needs `<chrono>`, `<vector>` and the boost path header for the new signatures. The implementation also pulls in the async logger, the OS id helpers and the service machinery for the flush thread. The file's opening comment should describe the whole logger, not just its front end.

Tests should cover these points:
- the threshold filter, including out-of-range levels named "unknown";
- truncation at exactly 1023 characters;
- empty missing arguments;
- the process and thread ids on each record;
- a forked child stamping its own pid;
- idempotent init and release;
- the singleton console and syslog sinks;
- empty-path rejection.

A shared support header with a recording callback, captured stdout and a scoped logger keeps those tests short.